Widgets under gui/LVGL/v3/Widget are meant to be plain drawing pieces. Their owning components should hand them the data and the transport reports. Nothing enforces this now, and widgets have drifted: the playhead pulled in the dispatcher through the handler guard, and the poly-circle read the project model directly. The include check should fail when a widget reaches the project model or the event dispatcher. That covers a plain include, a relative path, and an indirect include through another header. Each failure should name the offending line and the reason, so the boundary holds once the widgets are cleaned up.

The include checker already rejects includes that go against the layer direction, for example engine/signal reaching into engine/core. The failure message gives file, line, the include and a reason in parentheses. Its test builds a small source tree in SetUp and writes each bad case into it. That tree has no v3 GUI files yet. In the other parts of this work, PlayheadWidget drops HandlerGuard and the json forward header, PolyCircleWidget is given rings instead of reading pattern and track from the project, and CircleViewComponent takes over the dispatcher subscription and the ring lookup. That is the boundary I want the checker to keep.

To test it, the fixture needs a realistic slice of the tree. I'll add include/common/EventDispatcher.hpp, source/gui/LVGL/v3/ProjectData.hpp, and utils/HandlerGuard.hpp, which includes the dispatcher. I'll add a Knob widget that only includes lvgl.h. I'll also add a Component/Panel.cpp that includes all three: components may use the model and the dispatcher, so the untouched tree has to stay clean. The clean-tree expectation probably lives in an existing test, and I still need to check that it covers this. The Knob include from Dial also shows that one widget including another widget is allowed.

I'll add three failing cases. First, Dial.cpp includes the model as "../ProjectData.hpp" on line 2. That pins down that relative paths are resolved against the including file's folder. It also shows that a good include on line 1 does not hide the bad one. Second, Dial.hpp includes common/EventDispatcher.hpp, which resolves under include/ rather than source/. Third, Dial.cpp includes HandlerGuard.hpp. Only that header's own include reaches the dispatcher, so the message must read "of the dispatcher: include/common/EventDispatcher.hpp through source/gui/LVGL/v3/utils/HandlerGuard.hpp". This forces the checker to follow includes transitively and to report the chain.

The checker itself then has to learn the widget rule. It needs relative-path resolution and transitive following, and it must print the forbidden target's repository path. The exact message texts are fixed by these cases. Transitive following must not loop on headers that include each other, which probably needs a visited set.